The StudyWindow test that covers keys, answers, grades, undo and finishing the day reads the summary label's accessible name twice. Each time it spells out the same three-line lookup chain, and the copies can drift apart. The check should read the summary in one place so the test stays short and clear. What the test checks must not change.

At two points in the test, after each answerAll call, the code fetches control<QLabel>(study, "summaryLabel"), takes its accessibleName() and checks that it contains the expected "Reviewed N, right N, new words learned N" text. The test already uses a small lambda, label, for the label texts it compares. The summary is different because it is read through the accessible name, not the text, so label cannot serve. I will add a second lambda, summary, that captures study and returns the label's accessible name. I define it after the first answerAll, at the first use, and reuse it for the later check. It has to look the label up on every call rather than hold one string, because the summary changes between the two checks.

This fits the wider cleanup, where repeated lookups of the form "find the window, then check it is visible" in the test helpers are collapsing into one shared shown helper. The same tidying applies here. Nothing else in this test needs to change. The expected strings stay exactly as they are, so the test still pins the same counts after each round.